The code base's formatting is inconsistent. Some files wrap lines at a narrow column and others let them run longer. Brace placement varies, with some functions putting the opening brace on its own line. Short switch cases and one-statement ifs are sometimes split across lines and sometimes not. The wanted outcome is a single style with a wider line limit applied across the project, so that diffs and reviews stop carrying noise about layout.

This file mixes layouts that suit a narrower column. In OutputProgress, the thread_ ternary is one long line that runs past the limit and should be broken before the conditional. DeviceFolder has its signature wrapped onto two lines, and under the wider limit it fits on one. In Route, the kNormal case takes separate lines for a single call and a break, the default case takes a separate line for its break, and the style being adopted allows a short case body on the same line as its label. None of this affects behaviour. The dispatch to device_->Dispatch, the kIdentify handling through OnIdentityReply, and the index bounds check against deviceCount_ all keep their logic.

I could hand-edit only the outliers, but that would drift again. The better approach is to settle the formatter settings and reformat every affected file in one pass, which covers the other changed files too: the wait loop, the dialog models, InputReader and the view tests. The check afterwards is that the project builds and the existing tests pass unchanged, since no behaviour should differ. A formatter dry-run should also report nothing left to change.